C++ exceptions raised inside the native extension modules can escape into the Python interpreter. This happens in the `zelqor.core.ast` module functions (free_variables, bound_variables, formula_depth, formula_size, canonicalize_bound_variables) and during module initialisation, and it also happens elsewhere. Today only a few spots, such as some Kripke model methods, turn allocation failures into MemoryError. Everywhere else, an exception crossing the C boundary can terminate the process. Every Python-callable entry point and every module init should report such failures as ordinary Python exceptions. `VariableKind` setup should also stop building objects after an earlier build has already failed.

At present the method table for the ast module points straight at `unary_function<...>` instantiations. These bind the single argument and call the implementation, such as `free_variables` or `canonicalize_bound_variables`. Nothing between CPython and that C++ code catches exceptions. `PyInit_ast` calls `create_module()` directly as well. If a `std::bad_alloc` or any other C++ exception is thrown inside, it unwinds through a C frame. That is undefined behaviour and in practice usually terminates the process. The Kripke model code has a local `guarded` template wrapper that maps `std::bad_alloc` to `PyErr_NoMemory`. It is applied method by method and is missing almost everywhere else, which is the real gap.

I don't want to sprinkle try/catch into each implementation or copy `guarded` into every module. The better fix is one shared header, `common/boundary.hpp`. It provides a `boundary<F>` template that wraps any function pointer with a matching signature and converts escaping exceptions into a Python error, and a `shield(fn)` for module creation functions. Because `boundary` is a template over the function pointer, it composes with the existing `ZQ_FASTCALL((unary_function<...>))` pattern: it becomes `ZQ_FASTCALL((boundary<unary_function<...>>))`, and the argument binding stays the same. It also has to handle getters and setters, which return `int`, and `METH_NOARGS` functions. So it should probably deduce the return type and pick the right error sentinel, -1 for ints and nullptr for pointers. I still need to check that the header does this. Once it exists, the Kripke `guarded` helper and its `<new>` include become redundant, and that code can use the shared wrapper at the getset and method-table level.

The same treatment applies to the other modules. The clausifier's `ZQ_UNARY`/`ZQ_WITH_SIGNATURE` macros and `reset_skolem_counters` get the wrapper. The substitutions module needs its init body moved into a `create_module` function so `shield` can wrap it. The printer's `__init__` is covered too. In `PyInit_ast`, the cached-module fast path stays as it is. Only the creation call gets shielded.

While I'm in `init_enum`, I'll fix a related problem. It currently builds `members`, `args` and `kwargs` and checks all three together afterwards. If `members` fails, `Py_BuildValue("(sO)", ..., members.get())` is called with a null object while an exception is already set. That is wrong. I'll check each result right after it is built, so nothing is built on top of a failure.

Tests should pin down a few things. Each ast function should still return the same results for valid input. Argument errors, meaning a wrong count or a bad keyword, should still raise TypeError the same way as before. Where an allocation failure can be provoked, the caller should see MemoryError and the process should keep running. Importing the module twice should still return the same cached module object.